The function definitions database can load the maker's and the user's definitions, but nothing hands them to the script programs that actually run. Every program should receive the current definitions, the maker's first and then the user's, and should receive them only once per version rather than being rebuilt on every run. When a set fails to compile, the message should say whose definitions failed and give the line and column. It should always be logged, but shown to the user only when the caller asks for that, so background checks stay quiet.

Today TQxsFuncDb loads the enciphered maker file, keeps the user file, and exposes Version() and SetUserDefinitions, but nothing delivers that text to a program. I plan to add ApplyFunctionDefinitions, which takes a program and a showErrors flag. The config code should not depend on the script library, so I am defining a small abstract TDefsTarget with four operations: report the carried version, set the version, remove the old definitions and add a text as maker or user. The script library's program will implement it. A version check on the program is cheaper than recompiling every time.

The order matters. If the program's version already equals the database's version, I return true and do nothing. Otherwise I remove the old definitions first so that stale user functions do not survive, then add the maker text and then the user text, skipping any text that is absent. On the first compile error I build a message naming "Producer's" or "User's" definitions with the line and column, log it, show it through the UI only when showErrors is set, and return false without recording the version. That way the next call tries again instead of treating the broken set as applied.

The test needs a fake program that records what it receives and can refuse any text containing a chosen substring. It should check that the first apply gives only the maker text and that a second apply gives nothing. After a user text is saved, a refused apply with showErrors false should leave the UI's messages empty, and with showErrors true should produce exactly "User's function definitions, line 2, column 3: Syntax error". Once the fake stops refusing, the program should hold both texts in order and carry version 2. That version value probably relies on SetUserDefinitions raising the version, which is worth confirming.